When output is enabled, the actuator's periodic heartbeat keeps resending the last command that was written. If the source of a drive bit goes quiet, for example an arrow released while the window could not see it, the vehicle keeps getting "drive" until something writes a new command. Each beat should carry only what is current at that moment. A caller that holds the message loop still also needs a way to send a beat.

As I understand the actuator now, the heartbeat resends whatever the last Mover call stored, so staleness is the caller's problem. The caller can only fix it if it notices the loss, and a hidden, minimised or deactivated window, or a modal dialog over it, is exactly when it may not notice. So I want the actuator to ask a caller-supplied function (FijarVigente) for the current command at every beat, rather than having the caller re-issue Mover on every state change. I also want a Repetir call that sends one beat on demand, for code that blocks the event loop. The window side changes with this: VentanaViva no longer asks for the active window, since activation loss is handled in changeEvent, and a watchdog covers the rest.

The test runs over each output destination. It drives with left turn (0x05), then has the current-command source report only the turn (0x04) and waits for three more frames. One frame already in flight may still carry 0x05, so only frames after it must equal 0x04. Then Repetir must produce a new frame, and that frame must also be 0x04.